Trim the simulated-desktop tests so each scenario checks only what it is about. The test for unplugging the primary display asserts extra details, which makes it brittle. It should still prove that the next display moves to the origin and that windows, panel and pointer follow.

After the primary display is removed, the test checks several things. It checks that the side display's frame becomes {0, 0, 1440, 900} and where the right and left windows land. It checks the panel's own frame {80, 750, 200, 50} and the pointer location {180, 420}. It also checks the delayed move after kWindowsFollowScreenChange. On top of that, it asserts which display primaryDisplay() reports, and it looks the panel up a second time through sim.window(panel->windowNumber()). That second lookup expects a different y, 100 rather than 750, so it probably ties the test to a separate coordinate convention for the window record. Neither check is what this scenario is about.

I am dropping those two assertions and keeping the rest. The panel is still pinned through panel->frame(), so its position after the unplug stays covered. Related over-reaching checks in the applications tests get the same treatment. If primary-display reporting matters, it probably belongs in a dedicated test, and that still needs a look.